At startup the editor hands its settings file straight to QSettings, whatever is actually there. A FIFO or other non-regular file can hang the launch before any window appears, and a huge file gets read too. The settings file should be checked like any other input. When it is unusable, the editor should start with the defaults and say why in the status bar.

Today QtEditorServices builds its QSettings("Kestrel", "Kestrel") member in the initializer list and passes &settings_ into EditorServices. QSettings opens whatever sits at its config path. If that is a FIFO, it blocks before any window shows, and there is no limit on size. The fix has to run before QSettings exists. I will declare two helpers in the settings header. The first works out the path QSettings would use: the GenericConfigLocation folder, then the organization, then application plus ".conf". It returns an empty path when the world is this machine, because there QSettings uses the registry. The second returns a status-bar line when the file cannot be read.

The check reuses FileUnreadable with a 1 MiB cap. A file that is not there yet gives no problem, so first runs still work. symlink_status detects that case. QtEditorServices then keeps an optional QSettings and constructs it only when there is no problem. It records the reason in a new settings_problem field and leaves services.settings null. A null settings object already means the defaults. Tests should cover these cases: an empty path, a missing file, a FIFO, a file over the cap, and a normal small file.